Start-up feels slow. Before the main window shows its first frame, the application builds the communication log window's widgets, even though that window starts hidden and nobody sees it yet. It also reads the system font list on the same path. The main window should appear sooner. The log must still behave as before: its settings are read, logging is enabled, and it is closed properly on exit.

Today CreateCommLogHidden and ShowConnectionWindow both call frmCommLog_->Widget(), which builds the whole log window up front. OnExit uses frmCommLog_->Exists() as its test for whether commLog_->Close() should run. If widget building is deferred, that test goes wrong: the log may have read its settings and opened a file while the widget does not exist yet, and Close would be skipped. I'll route both call sites through a new CreateCommLog. It calls commLog_->Create() at once, so settings and switches stay as they are, and only the widget build waits until the MDI viewport first paints. OnExit will then check commLog_->Created(). I still need to confirm that CommLog exposes Create and Created and that they do what those names suggest.

For the delay I prefer an event filter on the first Paint, which then posts a zero-timeout single shot, over a fixed timer. A timer guesses at timing; the filter ties the work to the first frame actually being out. The commLogWidgetsPending_ flag keeps a second call from queuing a second build. If something shows the log before the paint, Widget() presumably builds it lazily, and the deferred call then finds it already built. Separately, a StartupWarmUp member, declared first so it starts first, reads the font list in the background. I need to check what StartupWarmUp is and how it behaves. Tests should pin down that the log widget does not exist before the first paint, that settings apply immediately, and that exit closes the log even when no widget was ever built.